Saving an INI settings file reports failure only as a bare false, with no reason. Other whole-file writes, such as pick lists and report definitions, each handle errors their own way. A failed save should give a clear error message, like the rest of the program, and leave the old file unchanged.

IniFile::save opens a QSaveFile unbuffered so that a short write on a full disk shows in write()'s count. It cancels on a short write and otherwise returns commit()'s result. A caller gets only false and no message. PickLists has its own writeBytes doing the same dance, and it throws FileError. ReportDefinitionsFile uses buffered writes and ignores write counts. I'm moving all of them onto one shared WholeFile::replace that throws FileError on failure. save then becomes void and no longer returns false.

Changing the return type reaches the callers. The header comment must say it throws and that the old file is left intact. Settings::write and Catalog's writeGlobalSettings/writeDatabaseSettings become void too. Catalog still has to restore fieldEditing even when the write throws, and a scope guard fits that. Every caller that tested the bool probably needs a look so it catches the exception instead. A test should check two things: a save into an unwritable location throws FileError, and a prior file keeps its contents after that failure.